The colour window tests and the colour screenshot scene each build the same starting scene by hand. They make a figure with a chroma key, focus it, optionally select a second chroma-key figure beside it, look up the key colour item, reveal its row and click the label icon. That copying makes the tests noisy and easy to drift apart. Their shared setup should live in one place where every colour test can reach it.

Today the colour window test file has its own clickColourIcon, which clicks the centre of row.labelButton.iconControl.area after asserting the width is positive. It does not reveal the row, so each test calls reveal itself first. The screenshot scene repeats the same area arithmetic inline and skips the width check. Both tests also repeat the chain of figureWith(0, 0, 99, {L"クロマキー"}), focus, an optional second figure on layer 1 selected with selectObject(p, false) and pump, then effectNamed and colourItem for L"基準色". I want the helper header to own this: a clickColourIcon that reveals the row before clicking, and a small scene struct built with or without a peer. The struct keeps the focus and peer objects, the key effect and pointers to both key items. Its row() looks the row up again through colourRow on every call rather than caching a reference, because the undo loop already re-fetches the row after undoKey. Caching it would risk a stale row once the panel rebuilds.

The peer key pointer stays null when there is no peer. The focus must be set before the peer is selected. After the move, the file-local clickColourIcon has to go and both callers need updating. The existing assertions should still pin down the behaviour: the window binds to &key with one peer, binding adds no undo step, and after each undo the row's hexField shows the colour that was put back.